The check that a locked sector box explains itself sits in a separate test of its own. It builds the confirm window again and steps one box, sector1, through three states. So it never checks that each of the four sector boxes and its caption carry the right reason, or that captions line up with boxes when sector 3 is on top. I want this folded into the test that already shows every window. Every box and every caption should be checked against its state from one setup, and a ticked locked box should still read visibly apart from a ticked free one.

The big window test sets up core state once: the notice block, the progress and the status sectors. It then shows every window and checks its controls are whole, apart and readable. A second test, a_locked_sector_box_says_why_and_reads_apart_from_a_free_one, fetches sector1 as a QCheckBox and the third "Label2" caption. It cycles s->ConfirmForm.sector[1] through locked-ticked, locked-empty and free-ticked, calling windows->sync() each time. It compares the tooltips and grabs the box to take a mean grey. This covers one box and one caption index. The caption-to-box mapping for the other three is never exercised.

I'll set s->ConfirmForm.sector to all four states before the windows are shown: {1,false}, {0,false}, {1,true}, {0,true}. That makes sectors 0 and 1 locked and 2 and 3 free. Every window is then built and checked with locked boxes present, so the existing whole/apart/readable checks also cover a disabled-looking sector box. After those checks, I loop i over 0 to 3. Each "sector"+i tooltip should match its reason, and captions[3 - i] should carry the same text, since the captions run with sector 3 on top. The reasons are "kept on by the bootstrap-code rules" for a locked ticked box and "the file has no data for this sector" for a locked empty one. Both free boxes expect an empty tooltip. Comparing each caption to a literal, rather than to its box's tooltip, avoids passing when both are wrong in the same way.

For the readability contrast I compare two different boxes, sector2 (ticked, free) and sector0 (ticked, locked), and keep the margin of 25 grey levels, a tenth of black to white. That relies on the two boxes rendering alike apart from their locked state. If their labels or sizes differ, the mean grey could shift for reasons unrelated to locking, so this probably needs a look at how the boxes are laid out. The untyped control() accessor is enough for toolTip() and grab(), so the QCheckBox include goes away. The header comment grows to mention the sector boxes.

The test should pin down three things. There is a reason on each locked box. The same reason appears on its caption in reversed order. Free boxes and their captions stay silent. A ticked locked box also stays clearly darker than a ticked free one, which guards against the locked style washing out. Whatever drives the tooltips from the sector state, probably in the window sync code, still needs checking that it sets both box and caption.